The page build's performance is measured only in headless Chromium, so we cannot tell how it does in Firefox ESR or WebKitGTK, which real users run too. Measure and report the page in all three engines, each on its own rows, before and after.

Today the comment on measureWeb in this header says the browser build is measured in headless Chromium alone, with figures under "web.*" and, when a `before` folder is named, "webBefore.*". The table code reads single keys like "web.first" and "web.median", so there is one engine's worth of numbers. To cover Firefox ESR and WebKitGTK I will drive all three engines through a node script, tests/web/drive_page.cjs. Keys then carry the engine name, "web.ENGINE.*" and "webBefore.ENGINE.*", which keeps engines apart without a separate Figures map for each. The signature of measureWeb stays as it is, so only its comment here changes.

A missing engine, or missing node or the driver's modules, should just leave that engine's figures out rather than fail the run. The printing side has to loop over chromium, firefox and webkit. It also needs a new test for whether a before page exists, since "webBefore.median" no longer exists. A test should check that an absent engine yields empty rows.